When the login dialog cannot reach the database it only says "连接失败", with no hint of why: a wrong path, a missing file, or a failed statement all look the same. Worse, every character typed in the user-code box tries to connect again. A bad path therefore pops up a message box on each keystroke, and that box swallows what is typed. The failure message should carry the reason in Chinese under "连接失败". While typing, a failing path should be reported only once until the path changes. "登陆" and "选择用户" should still report every failure. The stale user name should clear when the connection fails. The dialog should also open centred, and Enter should act like it does on the other forms.

Today every failure path in the login code ends in the same call: Dialogs::showMessage with the bare ConnectFailed text. attempt catches std::exception and sets only the outcome. lookUpUserName returns false when connectDatabase fails. btn4Click and cxtxtdt1PropertiesChange show the same text whether connectDatabase returned false or something threw. The reason exists at the point of failure, in the connection's own error or in the exception, but it is dropped there. Nothing carries it up to the dialog.

I will thread it through. connectDatabase needs an optional out-parameter for the reason, and that change belongs on the data-module side. lookUpUserName gains a reason pointer that defaults to nullptr, so existing callers keep compiling. Result gains a reason field, which attempt fills either from connectDatabase or from the caught exception. For exceptions, a small helper checks for SqlError and uses its message(). Any other exception falls back to what() read as local 8-bit. Building the text is a pure function, connectFailedText. It gives plain "连接失败" when the reason is empty, and otherwise puts the reason on the next line. That keeps the old message exactly when nothing more is known.

The keystroke problem is separate. cxtxtdt1PropertiesChange reconnects on every change of the code, so a bad path means a modal box per character. I could stop connecting on each change, but the header documents that every change connects, and the name lookup depends on it. So instead all failures go through one reportConnectFailed(reason, always). It remembers the trimmed path it last reported in m_failureShownFor. With always false, it says nothing if the path is the same. A successful lookup clears the remembered path, so a path that works and later breaks is reported again. "登陆" and "选择用户" pass always true, because the user explicitly asked for those actions and should always get an answer. On failure I also clear lbl3, so a name from an earlier success does not stay next to a connection that no longer works.

While I am here, the login buttons move to namedButton, as the other forms do. That removes the scattered setAutoDefault calls. It also changes behaviour: btn1 was the auto-default button, so Enter anywhere pressed "登陆". The shared button now presses itself on Enter when it has the focus and never becomes the default. keyPressEvent accepts Enter as well as Escape, so QDialog does not fall back to a default button. Moving on with Enter in the two boxes probably relies on handling elsewhere, and I need to check that it still works. The first showEvent also centres the dialog through FormPlacement before the base class runs.

Edge cases: the path is compared trimmed, so adding or removing spaces around it does not count as a new path. A report from "登陆" also records the path, so typing in the code box afterwards stays quiet for that same path. That is intended. An exception with an empty what() gives an empty reason and so the plain text.

Tests should pin several things down. connectFailedText must return "连接失败" alone for an empty reason and add the reason after a newline otherwise. attempt must fill reason on ConnectFailed. Repeated edits of the code box against one failing path must show exactly one message. Changing the path, or a success in between, must allow another message. "选择用户" must report every time. Enter must not trigger login unless btn1 has the focus.